Hex-dumping byte fields is a hot path in the dump output, and AppendHex does more work per byte than it needs to. Large binary fields make dumps slow. Make hex formatting cheaper per byte while keeping the output byte-for-byte identical: lowercase, two digits per byte, no separators.

Today AppendHex reserves 2 * bytes.size() characters with out.Room. It then writes each byte as two separate lookups into the "0123456789abcdef" literal, one indexed by the high nibble and one by the low nibble, and finishes with CommitTo. That is two shifts or masks, two loads and two single-character stores per byte. I want one lookup and one two-character store per byte. So I'll build a constexpr 512-entry table at compile time that holds the two digits for each of the 256 byte values, and copy the pair with std::memcpy of 2 bytes. Going through memcpy avoids aliasing and alignment trouble that a uint16_t store would bring. It needs <array> and <cstring>.

HexBytes might benefit from the same treatment. From here I can't tell whether it goes through AppendHex, so that needs a look. Edge cases: an empty span should still commit nothing, and bytes 0x00 and 0xff must come out as "00" and "ff". A test should compare the output for all 256 byte values against the old nibble formatting.